A line break pasted or dropped into a one-line data-bound box is written into the row as it arrives, not as a space. Leaving the box is also judged loosely: a refusal can be told again for text the user has not changed, and a menu opened over the box may count as leaving. Line breaks should become spaces before anything is written, and a refusal should come only on a real leave.

Today TIB_Edit::typed takes the text handed over by textEdited and writes it into the row as it is. A pasted line break therefore reaches the row. Leaving is handled through editingFinished, which fires both on Return and on focus loss, so finished() needs the leaving_ flag that focusOutEvent sets around the base call. That flag only tells the two cases apart. It does not catch a popup taking the focus, or a refusal already told for the same text. I want typed() to read text() itself after ui::putOnOneLine has turned line breaks into spaces. The upper-case and trim rules then see the cleaned text. typed() also calls refusal_.textEdited(), so a new edit clears the told state.

Return moves to returnPressed and writes only while unchecked_. The leaving logic moves into focusOutEvent, which returns early unless typed text is unchecked, leavesTheBox(event) holds and the refusal is neither being told nor already told. That lets me drop finished() and leaving_. TIB_Memo should get the same told() and leavesTheBox checks so both boxes behave alike. Tests should pin down four things: pasted "a\nb" is written as "a b", with upper-casing applied; Return writes without a deferred refusal; opening a context menu does not refuse; and a refusal told once is not repeated until the text changes.